The console's line reading lives only inside the INPUT handler, so other places that read console lines, such as the prompt and program runner when stdin is not a terminal, would have to copy it. Reading one line with LF or CR LF handling, and spotting end of input, should be shared so every caller behaves the same.

Right now ConsolePlatform::AskInput reads characters with fgetc until EOF or '\n'. It treats EOF with nothing read as end of input, and drops a trailing '\r' so CR LF input matches LF. The runner and prompt are being reworked around a line editor, and a non-interactive fallback still has to read plain lines from a FILE*. I'd rather not leave a second copy of this loop that could drift on the CR or EOF rules.

So I'm pulling it into a free function, ReadConsoleLine(FILE*, string&), declared in the console platform header. It clears the line, returns false only at EOF when nothing was read, and strips one '\r'. A final line without a newline still counts as a line. AskInput keeps its end-of-input handling: the first end returns an empty string, the second returns nullopt. Tests should cover LF, CR LF, a final line with no newline, and an empty stream.